The wrappers that carry a window or the item manager into the host's controls for BindItems and ConnectItems live under the controls namespace and drag in the applet header. Components use them as plain contract types, and each form repeats the same BindItems call. The wrappers should sit at the contract level, and the binding should be written once.

Today the wrappers live in form_ref.h under tolvar::controls. That header also includes applet.h, although the wrappers are complete on their own and only need the platform COM and form headers. Each component that passes objects to the host pulls in this header. Here, connectItems builds a Variant from tolvar::controls::makeObjectRef on the item manager. VelumorDisplayForm::Register and VelumorMainViewForm::bindHostControls each build the same two-argument BindItems call on "VelumorTolvar4CtrlItemHandler" by hand. The only difference is how they get the item manager.

I am moving the header to object_args.h under plain tolvar and dropping the applet.h include. The type names stay the same and the wrappers keep default visibility, so the host should still recognise them. ViewWindow gets a bindItemHandler that uses binding_.itemManagerRef(), and both forms call it. In this file only the include and the namespace of makeObjectRef change. Any other file that names form_ref.h or tolvar::controls::make* still needs a look. A test should pin down that ConnectItems still receives the object reference, the user level and the country code in that order.